When a customer is added, the registration window is supposed to email that customer their registration data. Today nothing is sent. The send routine is an empty placeholder, and the mail settings on the parameters page (sender, display name, host, account, password, port, TLS and SSL) are never used. The customer should get an email with a fixed Portuguese subject. Its plain-text body should be the registration summary and the customer's saved XML file should be attached, using the configured server. A failed send should be told to the operator without crashing the window.

At present `enviar_email` holds only a comment, and `parametros_email` is empty. `MailSender1MailException` already exists with the behaviour we want on failure: it clears `ThrowIt`, shows a warning, and returns to the data page. Its catch-all falls back to showing `E`, which is a `std::string`. Nothing calls it, because the window owns no mail component. So the inclusion flow writes the XML and then quietly does nothing.

I plan to give the window its own `mail::TMailSender`, held in a `std::unique_ptr` and reused for every inclusion. The header forward-declares the type and exposes it through a `MailSender1()` accessor. The constructor sets three attempts and connects the component's exception callback to `MailSender1MailException`. The callback passes the sender and a `std::exception`, so the handler's signature changes to take those. Its fallback becomes `E.what()`. A new sender object per send would also work, but then the attempts and the callback would have to be set up again each time. Keeping one instance and calling `Clear()` before each send is simpler.

`parametros_email` copies the parameters page into the sender. That covers From, FromName, host, username, password, port as text, and the TLS and SSL flags. It sets the charsets to UTF-8 by default and CP1252 for the IDE charset, and adds the customer's address as the recipient. `enviar_email` clears the sender, sets the subject "Dados Cadastrais do Cliente" and applies the parameters. It then fills the alternative body from `mm_dados_lines()`. The attachment is read from `ed_dir_xml` plus `Fvnome_arq` into a stringstream and attached as `adAttachment` under the file's name. If the file cannot be opened, I throw a `runtime_error` naming the path and the `strerror` text, rather than sending a mail with no attachment. The send runs synchronously (`Send(false)`) while a `TBloqueioEntrada` blocks input, so the operator cannot edit the window mid-send. This relies on `gravar_xml` having written the file first. It also means the UI freezes for as long as the connection and its retries take.

The existing tests have no server, so every inclusion would now try a real default host. The fixture should therefore start a loopback SMTP sink (a small Python script). It points `ed_host` at 127.0.0.1 on the sink's port and switches off SSL and TLS. A `Mails()` helper reads the "MAIL <recipients> <size>" lines the sink prints. A refused port, taken from a short-lived `QTcpServer`, exercises the failure path.

Because the fixture now overrides the parameters, the defaults test should check a fresh window. The screenshot test needs the same care: it uses port 1 so each send fails at once, and it wraps the inclusions in `RunAction`. Tests should pin down that one mail reaches the typed address after an inclusion. They should also check that an unreachable server produces the warning and returns to the data page without propagating an exception.